When the browser copies or transfers images and the disk writes each file but cannot confirm that its folder entry is safe on disk, the user is not told so clearly. A copy written this way is still a copy and should be counted, but the summary should name each such file with the system's reason. A transfer must not delete a source image whose copy was not confirmed. The image stays in the source folder and in the list, and the summary should say so. Otherwise a failed flush could cost the user their only copy of an image.

I don't know for sure what the copy and transfer commands do today when the final folder sync reports an error. Probably such a copy is either counted as a plain failure or treated as fully done. The second case is the worse one for a transfer, because the source would be deleted after a copy the disk never vouched for. The other windows are getting the same treatment in this round: the download settings file, converted pictures, preferences and the report all now say "written; could not confirm". The browser's Copy and Transfer summaries should follow that wording and keep the user's data in the same way.

My plan is to treat an unconfirmed copy as written. Copy Results keeps counting it in "N Files Copied to" and adds a paragraph: "These files were written; the system could not confirm that they are safe on disk:". Each file name follows, with the system's message after a colon. The icon becomes an exclamation. A transfer is stricter. The image is copied, but the source is not removed, so it does not count as transferred. The summary explains that the images stay in the source folder. I prefer this to failing the whole copy, because the target file really exists and matches byte for byte. Calling it a failure would be wrong, and it would hide a usable copy.

For the test I need a way to make the folder sync fail with EIO for the duration of a scope. The other suites use a testing helper for this, and I use the same one here. I build the expected reason with strerror(EIO) through fromLocal8Bit, so the test does not depend on the locale's wording.

The test writes two images and copies both, expecting "2 Files Copied" with both names listed. It then selects them again for a transfer, answers Yes to the two "Already Exists" overwrite questions, and expects "0 Files Transferred" with both names listed again. Both the copy and the transfer summary must show the Exclamation icon. Afterwards the list still holds 2 entries and no dialog is left pending. Both source files still exist, and each target file's contents equal its source.